The zelto-vbusd daemon runs its audio-moving loop under the ordinary scheduling policy. On a busy machine the loop can be held up for tens of milliseconds, and both ends of a call hear silence. The daemon should get real-time priority where the system allows it, and keep running when it does not.

Today main starts the signal thread, which sets the stop event, and then goes straight on to run the driver. Every thread keeps the default scheduling policy. The driver's loop moves the device's audio between the importer and Norvex every few milliseconds. Under normal time-sharing it can be starved behind other load, which causes dropouts. I raise the main thread into the real-time policy through the platform's realtime helpers, using enter_realtime with a RealtimeTicket. I do this after start_signal_thread returns, so the signal thread keeps the ordinary policy. That thread only sets an event and does not need priority. The ticket lives in main's scope so the raised state lasts while the driver runs.

The process often will not be allowed to take real-time priority. If the result is anything other than Raised, I print a note to stderr and carry on rather than treating it as a startup failure, because the daemon still works without it. I still need to check that the driver's threads, if it spawns any, inherit the policy from the calling thread. A test should pin two things: that a refused raise is not a startup failure, and that the signal thread is not raised.